Reading floating-point values from DXF pairs in the entity `dxfInFields` routines goes through a helper that only ever sees the pair's raw value. It has no access to the group code or anything else about the pair it came from. That makes it hard to treat real-valued fields consistently, for example to check or report a bad value against the code it belongs to. Every entity reader (lines, circles, arcs, ellipses, text, mtext, block references, hatches, polylines, 2D vertices) should read its real-valued group codes from the whole pair. The values each entity ends up with must stay the same.

Today every entity's `dxfInFields` loops over the record's pairs, switches on `code`, and for real-valued groups calls `AcDbDxfRecord::real(pairs[i].value)` or `real(p.value)`. That covers thickness (39), radius (40), angles (50/51, converted from degrees with `kPi / 180.0`), ellipse ratio and parameters (40–42), scales (41–43), widths, bulges and elevation. Because the helper receives only the value, it cannot know which group code it is decoding or see any other property of the pair. Any handling that depends on the pair as a whole, such as validating a real against its code or giving a useful diagnostic, would have to be repeated at every call site.

I want the helper to take the `AcDbDxfPair` itself, so real parsing has one entry point with full context. One option is to add a second parameter for the code and keep passing `.value`. But that still makes each caller unpack the pair, and it invites mismatches between the code passed and the value passed. Handing over the pair is shorter and cannot be mismatched. I am leaving `integer(p.value)`, `text(p.value)`, `sharedText(p.value)` and `point(pairs, i)` alone for now. Only the real reads change, so the scope stays narrow. If `real(const std::string&)` or whatever the value type is has other callers, I still need to check them before deciding whether to keep that overload.

The call sites are mechanical, but a few need care. In `AcDbHatch`, the bulge read uses `pairs[i++]`. Moving the post-increment from `.value` onto the pair expression must still read the current element and then advance. In `AcDbPolyline`, the y coordinate uses `pairs[++i]` after checking that `i + 1 < nPairs` and the next code is 20, and that pre-increment behaviour must be kept. Wrappers such as `std::max(0.0, ...)`, `NormalizeAngle(...)`, the degree-to-radian scaling and the `s > 0` guard on hatch scale stay exactly as they are. Only the argument to `real` changes.

Beyond this file, the same substitution is needed in text/mtext, block reference, hatch, 2D vertex/polyline and lightweight polyline readers. The header declaring `AcDbDxfRecord::real` and its implementation need the new pair-taking signature. Tests should round-trip a DXF containing each affected entity and confirm that radius, thickness, angles (in radians after conversion), ellipse ratio and parameters, scales, widths, bulges and LWPOLYLINE x/y come out unchanged. They should also include a hatch boundary with bulges and a polyline whose 10 has no following 20, to pin down the index handling.